The same "is this node at or below that one" ancestry check is copied verbatim into several files (drag-and-drop checks, edit steps, the document's move). Every copy has to stay in sync. The tree node itself should be able to answer the question once, for all callers.

Today this file has its own anonymous-namespace IsInside(node, top). It walks Parent() links from node and returns true if it meets top, so it is also true when node equals top. CanDropItems uses it to refuse dropping a dragged node into itself or into its own subtree. Identical helpers exist in the edit-step code and in the TreeDocument implementation. I could keep the free function and share it through a header. But the question is about a node's own ancestry, so a const member on TreeNode reads naturally as parent->IsInside(node). It also needs no extra utility header.

The member has to keep the same semantics, including the case of a node being inside itself. I'll document that on the declaration. All three local copies go, and each call site turns its first argument into the receiver with care. Here, parent is already known to be non-null when CanDropItems reaches that check, probably, but that still needs a look. A test should pin down that dropping onto the dragged node itself and onto its descendant is rejected, while a sibling target is allowed.